The sidecar file helpers carry their own reader for byte-budget environment variables, which has nothing to do with sidecar files. We want the posting-run budget read through the project's shared environment-number helper, so numeric environment settings parse the same way everywhere.

Right now `postings_in_memory` gets its budget from `sidecar::env_byte_count`, an inline helper in the sidecar header. It calls `std::getenv`, parses the value with `parse_u64_decimal` (an unsigned decimal with an optional leading '+'), and falls back to the default when the variable is unset or unparsable. The result is then clamped below by `ff::kMinPostingRunBytes` through `std::max`. The helper sits in a header meant for file descriptors and the snapshot writer, so I am removing it and updating that header's comment. I am calling `env_u64_or` from `core/env_number.h` in its place and leaving the clamp and the default as they are.

I still need to check that `env_u64_or` parses the same way: leading '+', fallback on garbage, fallback when unset. If it differs, the budget behaviour changes without any warning. I also need to grep for any other caller of `env_byte_count`. A test should pin down unset, garbage, "+N", and a value below the minimum, which must be clamped up.